If the Mac helper dies while it holds a fan in manual mode on a Linux hwmon machine, the fan stays pinned at its manual output. Nothing hands it back until some later lease expires. The helper that starts next to serve the socket should return any fan left in manual mode to automatic control. This should be covered end to end against the real helper binary on a fake applesmc tree, so an abandoned manual fan cannot outlive a crash.

The end-to-end file already runs AerivoMac against a fake sysfs root, both with and without the simulator. Nothing there starts the real helper binary over hwmon, though, and nothing checks what it does with state a dead predecessor left behind. There are unit-level checks, like AbandonedManualModeCheck and the service tests on a manual serial queue. Those prove the logic over a fake driver, but they do not prove that the shipped helper runs that check when it starts against a real tree. I want a test in the end-to-end file using an applesmc laptop tree with fan1_manual set to "1" and fan1_output at "5200", which is what a crashed helper would leave. Then I launch the helper through HelperProcess on that root and assert that fan1_manual comes back as "0".

The timing needs care. The helper's lease queue starts before the socket is served, but the hand-back runs on that queue. So isServing() does not mean the write has landed yet. A single read right after serving would be flaky. I poll the file every 10 ms up to a 10-second deadline, then make one final EXPECT_EQ. If it fails, the message includes the helper log. I use ASSERT on isServing so that a helper that never comes up fails clearly, not as a timeout. This needs HelperProcess, AERIVO_MAC_HELPER_PATH defined by the build, and chrono/thread includes.